The editor exposes a separate named method for every kind of program change: placing a colour, marker or sensor tile, clearing a step or slot, adding or deleting a column, setting a step time, flipping the sound or infrared switch, moving a threshold. Each one forwards to its own document method. Every new kind of edit means more boilerplate in several places, and the mouse, keyboard, screen-reader and test paths can drift apart. I want all program changes to go through one uniform entry point that describes the edit. The "direct" gestures in the cross-input test should use that same entry point.

Right now EditorCommands carries a long list of thin wrappers. placeOnStep, placeOnMarker, placeOnSlot, clearStep, removeMarker, clearSlot, deleteColumn, addColumn, setTime, switchSound, switchInfrared, moveLightThreshold and moveSoundThreshold each forward to a matching ProgramDocument method such as placeColor, clearSensorPair, insertColumn or setTimeCode. MainWindow::connectGestures wires the drop, time, threshold and switch signals to these wrappers. EditorKeyboard calls them by name. gestureFor's "direct" branch calls them too, as the baseline that the mouse, picker, keys and reader gestures get compared against. Some of the wrapper names don't even match the document's names: addColumn maps to insertColumn, clearSlot to clearSensorPair, switchSound to clickSound. That makes the mapping easy to get wrong.

The real cost is duplication. Each document operation has a declaration and definition on the document, a wrapper on the commands object, and a connection or call site. So I am collapsing the surface into one value type, ProgramEdit. It has a kind from EditKind plus optional at, tile, value, on and chosen fields. There is one EditorCommands::edit that hands it to m_document.apply. The menu toggles for the sound and infrared panels go through apply as well. chooseRepeatCount, pressStep, pressMarker and pressSlot stay as methods, because they involve a hook or a popup before anything is decided. What they finally do to the document becomes an edit, though, including the PressStep that pressStep always sends at the end.

I considered keeping the old wrappers and having them build edits internally. That would leave the duplication in place and keep the mismatched names. A class per command would be heavier than this code needs, since every operation is a kind plus a few scalars. A single aggregate with designated initializers keeps call sites readable, and each call names its field explicitly: .at for a position, .value for times and thresholds, .on for switches.

The edge cases come from field defaults. Kinds that take no position, such as ClickSound, ClickInfrared and SetLightThreshold, leave at at its default, and apply must ignore it for those kinds. SetRepeatCount, when the column has no repeat count, sends no chosen text. The old code passed an empty std::string there, so the default for chosen must be empty and must keep meaning "nothing asked", because the comment says the rules still need to see the gesture. PlaceSensorTile from the light sensor panel takes the index out of the ControlId, as before. Designated initializers require C++20, so the build settings probably need a check.

Besides the commands file, MainWindow's connections have to move. Small factories for the (at, tile), (value) and (on) signal shapes keep those readable. Time edits need their own lambda because they carry both at and value. The keyboard's digit placement, switch activation and clear handlers change too. moveSoundThreshold disappears, so any caller still using it needs a look. The sound threshold connection should become a slide with the sound threshold kind.

In gestureFor, each direct lambda now builds the equivalent edit. Colour on step 3 uses the red tile, the repeat-start marker goes on panel 5, and LED A goes in slot 2. Step 1 is cleared, column 0 deleted, a column inserted at 1, marker 1 removed and slot 0 cleared. The time for step 1 is set to position 5, sound and infrared are switched on, and the light threshold goes to kLightThresholdMax. The test should keep pinning down that each direct edit leaves the program exactly as the mouse, keyboard and reader gestures do. Any kind that apply routes to the wrong document operation would then show up as a mismatch.